Hit-testing the pointer against the drawn track takes a bare pan offset, and the pixel surface also carries its own pan. Where the drawing sits should be described once, as a single view that both drawing and pointer lookup read. That way the readout under the pointer can never disagree with what is painted.

Today PointerIndex::nearest takes a PanOffset by value, as NearestDrawnPoint does. It measures distances in the pixels before the pan by taking the pointer position away from pan.x and pan.y plus half a pixel. Meanwhile the drawing gets its pan from the PixelSurface constructor. DrawTrack is moving to a DrawView argument, and the window's ViewState is going to derive from DrawView. So the pointer lookup should take the same view by const reference instead of a bare pan. I could keep the pan parameter and have callers pass view.pan, but then a later addition to the view would quietly diverge between drawing and picking.

The arithmetic does not change: originX and originY still read view.pan.x and view.pan.y. The early rejection against FarthestPixel and the rebuild when DrawScale changes stay as they are. The header declaration and its comment, which refers to NearestDrawnPoint, need updating, and so do the callers, which probably means the canvas's readoutAt. A test should check that the index and NearestDrawnPoint return the same slot for the same view, including a nonzero pan.